The reader methods that hand a node's contacts, events or tasks to a save are named "Yield…". The name says nothing about their role: each is the reader's part of saving one node. They should be named after the save they serve, consistently across the Takeout and calendar-database readers and their tests, so callers and comments read plainly.

Today CGoogleTakeOutReader has YieldContacts, YieldCalendar and YieldTasks, and ReadNodeItems dispatches to them by node.nKind. The calendar-database reader has YieldCalendarEvents and YieldCalendarTasks. "Yield" hints at a generator, but these simply push requests into a NodeItemSink during a save. I'm renaming them to SaveContacts, SaveCalendar, SaveTasks, SaveCalendarEvents and SaveCalendarTasks. I'm keeping the signatures and bodies as they are, since a pure rename carries the least risk. I'm also rewording the header comments to open with "the reader's part of the save of a … node".

Every reference has to follow. That covers the ReadNodeItems switch, the CountNodeItems comment that names all three, the SavesNodeKind/ReadNodeItems comments, and the tests. The throttled-progress test calls the tasks method twice, once normally and once after stop is set. The calendar test calls the calendar method directly. Behaviour is unchanged, so the existing expectations still hold: 1000 lines written, at least two progress reports, and nothing written after stop. The only thing to confirm is that everything still compiles with no stale names left.